The Direct3D 9 render tests have grown more elaborate than what they check. Several cases carry parallel helpers that differ only in element type, build their own vertex data where the fixture's quad would serve, repeat binding and teardown inside loops, or assert device properties that have little to do with the test's stated subject. That makes each test harder to read and to trust. I want these tests trimmed so each one states plainly the single behaviour it pins down, with the same coverage of uploads, vertex element types, compressed blocks and device creation.

The upload test currently loops over two read-only pixels, a pure red and a mixed one, drawing each through a fresh target and resetting render targets between them, and afterwards only checks that the red buffer is untouched. The red case adds little: the mixed pixel, with four distinct channel values, is what would catch a swapped or reordered channel, and it is also the better buffer for the "stays the caller's own" check, since any byte swap would show in it. I can keep just that pixel, compare the read-back against its literal values, and memcmp the same buffer against its expected bytes, dropping both the loop and the reset.

The vertex element test is the heaviest. It has one lambda that copies floats to bytes and another that does the same for int16, differing only in element size. A single generic lambda taking any vector and using sizeof values[0] covers both, and short aliases for the float and int16 vectors keep the case table about as compact as before. Inside the loop the test assembles six 32-byte vertices by hand, uploads them to a dedicated static buffer, binds the target and program every iteration, and resets render targets at the end. The target and program do not change between cases, so I can bind them once before the loop; only the input layout, the element's bytes and the Scale parameter vary per case.

For the vertices I want to reuse the fixture's Quad, which already writes a position and four colour floats. The idea is to copy the case's raw bytes into a zeroed four-float array and hand those floats to Quad as the colour, so the bytes land where the element reads them. This relies on Quad laying out each vertex with the colour at the offset the element names and storing the floats without arithmetic; I still need to confirm that in the fixture. The largest case is four floats, which fits the sixteen bytes exactly, and shorter cases leave zero padding as the hand-built buffer did. Some int16 patterns become denormal floats when reinterpreted, so passing them by value must preserve bits; plain moves should, but a conversion or clamp in Quad would break the int16 cases.

The compressed-block test has a small lambda building an eight-byte colour block from an RGB565 value. Inlined, that is two little-endian colour bytes followed by six zero bytes for colour 1 and the indices, which reads as clearly at the insertion site and removes a temporary vector per block.

In device creation, the assertions on IsFullscreen, the back buffer width and HasLowerLeftOrigin are not about flags or depth formats, which is what the test is named for; those properties probably belong with other tests and should get a look there before I drop them here. The remaining checks on adapter, reference device, capabilities, depth range and Present stay.

The tests should still pin down the same facts: sampled texels match uploaded bytes and the source buffer is unchanged; every element type and count the case table lists produces the expected colour within one step; compressed blocks land in the right rows; and device creation with the given flags reports the expected adapter and capabilities. The companion files get the same tidying, with a member-pointer table for matrix setters and a structured-binding tuple table for refused elements.